Three problems with `vantor flight`.

First, `flight show` and `flight export --aircraft` treat an aircraft name that matches nothing as a usage error. That gives it the same exit code as a malformed command line. It should be a refusal, like an unknown aircraft in `squadron set`.

Second, `--aircraft` should be repeatable. Every occurrence should count, in the order given, and each aircraft should appear only once.

Third, if a folder sits where `planes.dat` belongs, the tools quietly read the archive's copy instead. Export and import should both stop and say that `planes.dat` is a folder, without touching the game folder.

Today `positionArgument` throws `UsageError` when `aircraftPosition` finds no match, so a misspelt aircraft name probably exits the way an unknown option does. In the existing exit-code table, a bad aircraft name given to `squadron set` already exits 1, while command-line mistakes exit 2. An aircraft name that parses fine but names nothing is a refusal of the data, not a misuse of the command. I'll throw `Refusal` instead. I'll also quote the name with `shown`, so odd bytes in it cannot garble the message.

`exportCommand` reads `--aircraft` through `optionValue`, which takes one value and drops any others the parser collected. I'll switch to `optionValues` and resolve each name in turn. I'll keep a position only if it is not already in the list, so the output follows the user's order. Names and numbers can point at the same aircraft, and so can different spellings. In my test, "P-38H" and "p38h" probably resolve to the same position, so three options yield a header and two rows. The second row must equal what `--aircraft 12` alone gives, and the first must begin with "P-38H,". The help text should say the option may be repeated.

The folder case comes from `isFile`, which uses `is_regular_file`. A directory named `planes.dat` therefore looks absent, and the lookup falls back to the archive without a word. I could add a directory check at each caller. Instead I'll make `isFile` itself use `status`:
- a missing path, or an error while asking, still returns false, which keeps the fallback;
- a regular file returns true;
- anything else throws an `IoError` that names the path's filename. It says "is a folder, not a file" for a directory and "is not a plain file" otherwise.

This covers export and import together. The one thing that still needs a look is whether every caller lets the `IoError` reach the top-level handler rather than swallowing it.

For the test, I replace `planes.dat` with a directory and write a small import CSV. I then run both `flight export` and `flight import`. Each must exit 1 with exactly one line on standard error containing "planes.dat is a folder". A snapshot of the game folder taken before must match afterwards, so import provably wrote nothing. I'll add the two unknown-aircraft cases, for show and for export, to the exit-code table expecting 1.